The document exchange code names things in mixed styles. Some data members are PascalCase (`Account`, `ServerDir`, `UI`, `Server`, `TellCall`) and some parameters are camelCase (`docName`), while the rest of the project is moving to lower_snake_case. The naming lint flags every one of these, and `OpenWithOneRetry` also draws a warning about two adjacent callbacks of the same type. I want the exchange routines and the structs they use to follow the snake_case convention and the lint to pass, with no change in behaviour, message text or call order.

Right now the exchange helpers reach into `ExchangeContext` through PascalCase members. `WatchedBy` captures `context.UI` for progress. `StoreOnServer` and `FetchFromServer` pass `context.Server`, `context.Account` and `context.ServerDir` to the send calls and fall back to `context.TellCall` when no answer comes. `OriginOf` builds a `ServerOrigin` from `Account.Domain` and `Account.Username`. `RecordOrigin` reads `origin.Name`. `OpenWithOneRetry` takes `docName`. None of this is wrong at run time. It is only out of step with the convention the lint enforces, and that convention is now being applied to `ExchangeContext`, `DocumentSession`, `OfficePrograms`, `ServerOrigin` and the dialog state across the project.

I rename the members where they are defined and update every use, rather than adding accessors or aliases that keep both spellings alive. Aliases would leave the lint complaining and give each field two names. The struct members become `account`, `server_dir`, `work_folder`, `office`, `ui`, `server`, `tell_call`, `stored_digest` and `status_line`. `ServerAccount` exposes `domain` and `username`. `ServerOrigin` exposes `name`, alongside `server`, `user` and `folder`. In this file I only follow those renames and change the local parameter to `doc_name`. `DocName` keeps its current spelling in this file's uses. Whether and when it follows still needs a look at the struct and its other users.

A few spots need care. The progress lambda already binds a reference named `ui`, so only the source expression changes. `OriginOf` fills `ServerOrigin` by position in a braced list, so renaming its fields leaves the order, and therefore which value lands where, as it is. I keep every user-facing string word for word, including the warning about the server giving no answer and the one about saving on this computer only. `OpenWithOneRetry` takes `step` and `renew`, both `std::function<void()>`, so the bugprone-easily-swappable-parameters check fires. No reordering or rename fixes that: the two callbacks have the same type by nature. I suppress the warning on that one line and add a short comment saying the parameters come in the order they run (step first, then the renewal used for the single retry). That gives a caller a reason not to swap them.

Everything else that touches these structs has to move in the same step, or the build breaks. That includes the save and open code that builds the context, the dialog code using `Session().office` and `Dialogs().trouble`, and test fixtures that construct `ExchangeContext` or read `StoredDigest`. The compiler will find each stale use, so the rename is mechanical but must be complete.

Tests should pin down that behaviour is unchanged. `StoreOnServer` returns true when the answer is non-empty. It returns false on cancel, warns through the context's UI when the server answered with nothing, and calls `tell_call` only when it is set and no answer came. `FetchFromServer` calls `tell_call` only for an unanswered result. `OriginOf` still produces domain, username, folder, name, type and digest in that order. `OpenWithOneRetry` still runs `step`, then `renew`, then `step` once more, and reports with the same "could not be opened" text.